When searching a store that holds only a single line, the progress gauge should appear while the search runs and be hidden again once it finishes. Today nothing checks that it does, so a search that never shows the gauge, or leaves it on screen, goes unnoticed.

The singleLineStore test opens a window with one line from the common fixture, searches for "DOLI" and then checks only that Gauge1's minValue, maxValue and percent are all 0. Those values say nothing about whether the user saw any progress feedback. A gauge that never appeared, or one that stayed visible afterwards, would still pass. The search code probably handles the one-line case differently, and that is exactly where a missed show or hide call would be easy to overlook.

I want to assert the order of visibility changes, not just the final state. A single isVisible() check after the search cannot tell "shown then hidden" apart from "never shown". So I plan to install an event filter on Gauge1 that records every QEvent::Show and QEvent::Hide it receives, and to compare that record with exactly Show followed by Hide. The filter returns false so it never consumes an event. I'll place it in an anonymous namespace in the test file, so nothing outside the test has to change.